The server engine's tests cover addresses that lead nowhere, but they say nothing about password login. A wrong password, or a missing password when a password file cannot be read, should fail with a message naming the server's socket folder and the server's own reason, and the right password should open the scrapbook. Servers older than PostgreSQL 12 should be refused with a message giving their release, such as "PostgreSQL 11.22, and Wanderkeep needs 12 or newer". Versions 12 and newer should be accepted. Without tests for this, a regression would show up only as a puzzling failure for the user.

The test AnAddressThatLeadsNowhereIsToldWithTheServerAndTheReason walks a table of URIs. For each one, errorOpening must return a message that contains every expected part, and the test database's own URI must open cleanly. None of the current cases needs a password. The header comment on connectToServer already promises telling about a wrong password and a server older than 12, so the tests should hold the code to that. I add two failing cases for a user called wk_password. A wrong password must produce the socket folder, "password authentication failed" and the user name. A passfile pointing at /nonexistent must produce "no password supplied". I also add one success, where the password "right password" is URI-escaped as right%20password. All of this assumes the test server setup probably creates that role with that password and password auth over the socket. I still need to check the server script for that.

Testing the version refusal against a real old server is not practical. The check therefore needs a pure function the test can call: unsupportedServer(int version) in the postgres engine header. It takes libpq's number and returns an empty string when the server is fine. To use it the test now includes PostgresEngine.h.

The edge cases come from libpq's encoding. 150004 and 120000 must pass, and 120000 is the exact boundary. From 10 onward the version is major times 10000 plus minor, so 110022 must read as 11.22 and 100000 as 10.0. Before 10 it is major, minor and patch in two digits each, so 90624 must read as 9.6 and not 9.6.24. That is why I assert only "PostgreSQL 9.6," with the comma, and the same for 10.0. I also check that the message is empty exactly when no text is expected.